The table of signal cases in the switched-mode send test reads unevenly. Whenever a case's expected sequence is too long, the formatter breaks it across three lines, putting the send mask, the receive mask and the expected list on separate lines. Shorter cases stay on one line. Because of this, the table can't be scanned as a grid, and it is hard to compare how the RTS and DTR actions differ from one mask pair to the next. Each case should sit on one line, and the formatter should leave it that way.

The test SwitchedModeDrivesTheSignalsAroundTheWriteInOrder builds an array of SignalCase entries. Each entry holds a send mask, a receive mask and the ordered list of expected events, such as SETRTS, timer+, priority 15, write and CLRRTS. Cases whose list has seven events fit within the line limit and stay on one line. Cases with nine events, where RTS is toggled around the write, get wrapped by clang-format into three lines. That puts the masks on lines of their own and breaks up the column alignment the table relies on.

I can't widen the column limit project-wide just for one table. Pulling the expected sequences out into named constants would also be a poor fix, because it separates each mask pair from its outcome, and seeing them side by side is the whole point. The narrowest fix is to wrap the array initializer in clang-format off and on markers and put every case back on a single line. The comments between groups stay where they are. The markers should enclose only the array, so the loop below keeps normal formatting. The off marker goes before the declaration and the on marker goes after the closing brace.

Nothing about the behaviour under test changes. The mask values and the event strings stay character-for-character identical, only joined onto one line each. I will re-check each rejoined case against its wrapped form, in particular that 0x0202/0x0000, 0x0101/0x0202 and 0x0200/0x0001 keep their exact event order. The test should still pass unchanged, and running the formatter again should leave the table as written.